When a writer is killed mid-write, it can leave half-written temporary files in the originals store's pending folder, and nothing cleans them up. Packs tests that check that no leftovers remain then fail opaquely. Stale temporaries should be cleared, and a failing test should show which files were left behind.

The journal code already sweeps its unnamed ".part" files with its own readdir loop, and PackRecords::settle has a separate directory_iterator loop for the same job. OriginalsStore::resolvePending, though, walks its pending folder without removing any temporaries a killed writer left there. So after an interrupted apply, a ".part" can outlive the pack. I'll move the journal's loop into the library's file helpers as one routine that takes a folder and an optional name prefix, and use it in all three places. That keeps a single definition of what counts as a stale temporary. The shared routine also syncs the folder after unlinking. It must run only while the caller holds whatever keeps other writers out, or it could delete a live temporary.

In the Packs tests, EXPECT_TRUE on leftovers().empty() only reports false on failure. Comparing against an empty vector of strings makes gtest print the surviving paths, which the kill-at-any-moment test especially needs.